Playlist entries whose GB18030 bytes also happen to be well-formed UTF-8, such as names with 小雪 or 一, must come back unchanged after the list is saved at shutdown and read at the next start, and after an export and import. Today that is not something we can rely on. .m3u lists written by other programs are usually UTF-8 and should be read that way, with code page 936 as the fallback. Appending to a List.mdu that another program saved as UTF-8 must not leave a file mixing two encodings, and it must never lose bytes it cannot convert.

Our own lists, List.mdu and exported .mdu files, are written through the legacy encoder as GB18030 and read back through the code page 936 rule. That rule also has to accept a file someone saved as UTF-8. The weak point is the overlap. 小雪 encodes as D0 A1 D1 A9, and that is also valid two-byte UTF-8 for other characters. A name saved by us must not be taken as UTF-8 on the next start. The loader and settings tests point the same way: a bare two-byte sequence under the code page rule is GB18030, while a three-byte sequence like E4 B8 80 is taken as UTF-8.

.m3u is different because other programs write it, mostly in UTF-8. So readPlaylistFile chooses the rule from the extension, case-insensitively. Names ending in .m3u get the UTF-8-first rule and everything else keeps the code page 936 rule. I prefer this to loosening detection for every file, because loosening it would bring back the misreading of our own ambiguous names. Input that is not UTF-8 still has to fall back to code page 936 under the m3u rule.

appendPlaylistLine extends the file byte for byte. That is right for code page 936 and ASCII lists, since even an undecodable byte such as FF survives. For a list detected as UTF-8 it goes wrong: GB18030 bytes added after UTF-8 text break the detection, so the whole file would probably fall back to code page 936 and every earlier entry would be misread. In that case I convert the whole file to GB18030 first. The conversion is allowed only if it is lossless. The text, re-encoded as UTF-8, must equal the body after any byte-order mark, which catches bytes that are not UTF-8. The converted bytes must also hold exactly as many '?' as the text, which catches characters the encoder replaces. If either check fails, the function sets an error, returns false and leaves the file untouched. Refusing is better than silently damaging a list the user made.

There are edge cases to cover. A UTF-8 list with a byte-order mark must lose the mark when it is converted. A missing final line end must still get "\r\n" before the new line. The current-index line ">1" must survive the conversion, so reading back still gives index 1.

In this test file, the round-trip test goes through saveListAtShutdown, readPlaylistFile and listFilePath, and through exportPlaylist and importListFile. It uses several ambiguous names, including a two-entry list. It also pins the exact bytes of List.mdu for 小雪, so the output stays GB18030 and not UTF-8. The m3u test reads the same UTF-8 bytes under a lower-case and an upper-case extension. It checks that a GBK .m3u falls back to 歌 and that an .mdu holding only D2 BB reads as 一. The append tests cover UTF-8 lists with and without a mark and compare the result against rt::encodeLegacy of the expected text, which needs the legacytext.h include. The refusal test uses a marked file containing FF, and the GBK test checks that a list with FF is extended byte for byte with D2 BB.

Outside this file, the settings tests cover ambiguous skin names and the loader tests cover an ambiguous .lrc. The lyric fuzzer starts from raw bytes, checks the decoding, and checks that written text reads back the same whenever the written bytes do not pass for UTF-8 and nothing was lost as '?'.